The built help file now needs two more help sections beyond the 14 subjects, but the test that checks every command and subject has a section fitting the window only covers the fixed 14. It should cover every help section, so the new ones are checked too.

Today the test gathers every named command code below cmd::HelpSection0, then appends the 14 subjects as the fixed codes 175 to 188. Those hard-coded numbers are the problem: once the help file carries two more sections, they go unchecked and nobody notices. A second list tied to a literal count would drift again, so I want one loop over all command codes up to the total number of help sections. It keeps codes that have a non-empty command_name, and that covers the sections as well as the menu, question, field and list commands, the colours and help itself.

That only works if command_name gives every help section a name, HelpSection0 through 15, so I need to check that it does. Otherwise a section gets dropped without a sound. To pin the range I assert that the last collected code is 190, so a wrong upper bound or a missing name at the end fails at once. A gap in the middle is probably not caught by that assert.